The command-line tool reads, locks and writes Server.INI through functions that belong to the admin window's application code. It also spells out the server executable's name by hand in several of its messages. The window and the tool must treat the settings file in exactly the same way, and both need to know the same server program. So this shared knowledge should live in one neutral place that both depend on, and the executable's name should be defined once. What users see must not change: the same messages, the same file written, the same locking.

Today `runSettingsSet` takes `app::lockSettingsFile` and then calls `setUnderLock`. That function reads the settings through `readWindowSettings`, applies the assignments to a copy of `settings.shown`, and refuses to zero invalid integers. It then converts the texts with `app::convertTexts` from UTF-8 back to the document's code page, works out the target with `app::settingsWritePath`, and writes with `app::writeSettingsDocument` under the held lock. So the tool reaches into the window application's namespace for what is really the contract of the settings file. The note about a running server hard-codes "ZarvoServer.exe", and the start path in another file does the same in its failure and refusal messages. The window form meanwhile uses its own unqualified `kServerExecutableName`.

The cause is plain layering. The settings document logic and the server program's identity grew up inside the window's code, and the tool borrowed them. I want a `server` layer that both sides include. It holds the settings document (read, unreadable message, write path, lock, write, text conversion, database default), the launch description and the program name. I keep the functions' signatures and behaviour as they are and only move them. One alternative is to leave everything in `app` and add a forwarding header for the tool, but that keeps the dependency pointing the wrong way. Duplicating the logic in the tool would defeat the whole point, which is that both write alike. While I am at it, the config headers move into `file`, `settings` and `text` subfolders. The tool's own `WindowSettings` helper becomes `ShownSettings` with `readShownSettings`. It describes the settings as the window would show them, not the window itself.

The edge cases are about preserving behaviour, not changing it. The lock must still be taken before the read and held through the write, so no other writer comes between. A document whose file was unreadable must still never be written; that rule lives in `writeSettingsDocument` and moves with it unchanged. The write path must still be the file actually found, in whatever letter case, falling back to "Server.ini". The messages must read byte for byte as before. "note: " followed by the name and " is running; all changes require a restart of the server" only matches today's text if the shared constant holds exactly "ZarvoServer.exe", which I still need to check where it is defined.

Other places have to follow. The window form has to qualify `readSettingsDocument`, `unreadableMessage`, `findSetupProfile`, `databaseDefault`, `makeServerLaunch` and the executable name with `server::`. The tool's start command has to switch to `ShownSettings` and use the shared name in `startFailure` and `refuseWhileServing`. Every include of the old flat `config/...` paths has to be updated. The build files probably need the new library and folders, which I still need to look at.

Tests should pin down that `settings set` writes the same bytes to the same path as before, with texts converted from UTF-8 to the file's code page. They should also check that an invalid FIFO integer is still refused unless the command sets it. Finally, the running-server note and the start failure and refusal messages should keep their exact wording with the executable name in place.